Several tests each build their own scratch directory under /tmp with mkdtemp and clean it up by hand, and they do it differently. The json helpers test only removes its directory when the test body finishes, so a failing assertion leaves the directory behind. Tests should share one way to get a scratch directory that is always removed afterwards.

Today the LoadJson test fills a "/tmp/json_helpers_XXXXXX" template, calls mkdtemp, writes good.conf and bad.conf through std::ofstream, and ends with std::filesystem::remove_all. An ASSERT that fails returns from the test early and skips that call, so the directory is left behind. The other tests have the same pattern with different cleanups: a TearDown that runs "rm -rf", a remove_all with an error_code, and a run_tapectl that calls std::remove and rmdir. I want one RAII helper in testing/temp_dir.h, test_support::Temp_Dir. It takes a name prefix, exposes path(), has a write(name, text) that returns the full path, and supports operator/. Its destructor removes the whole tree.

The test keeps `dir` as a string so the load_json calls, including the check that a directory is not JSON and the missing.conf case, stay the same. The <filesystem> include goes away because nothing else in this file uses it. The existing assertions already cover what matters. The helper must create a unique directory, write the files, and clean up on every exit path. In the fixtures it is declared as a member before root_ and dir_ are derived from it, so it is initialised first.